Tests can already see how many index seeks the Jet virtual-table cursors make and how many rows they take, but not how many column values the SQL engine asks for. Without that count, a test cannot tell which conditions the engine checks on each row. A test-visible count of these per-column requests is needed.

TJetVirtualCursor already keeps two static atomic counters, IndexSeeks and RowsRead. RowsRead is fed from a plain per-cursor field, RowsTaken_, which Close() adds to the shared atomic and then resets. I want the same thing for the values the engine requests. The natural place to count them is ResultColumn, since that is where the engine asks the cursor for a column. I bump the count at the very top, before the early return on no row, a bad index or an already decoded column. That way every request counts, including the ones that fall back to the Variant road.

I follow the RowsRead pattern: a per-cursor ValuesAsked_ field incremented without atomics, folded into the static ValuesAsked in Close(). This keeps an atomic operation out of the per-value hot path. The header needs the static declaration, with a comment saying it is for tests, and the member. Counts from a cursor that has not closed yet are not visible. So a test should close its statements before reading ValuesAsked, or reset it beforehand, and then compare values asked against rows read.